The command-line ripper still speaks in its own hard-coded, lowercase English. Per-track lines read "track 01: done …", drive problems say "no drive found (and no disc image in …)", and errors get an extra "error: " tag that warnings do not. None of this can be translated, and it does not match the wording of the rest of the program. I want every message the CLI prints to come from wording that can be localized, written as full sentences like "Track 01: done" or "There is no drive 3, there are 2". Errors and warnings should print the same way, with only the program-name prefix.

Today `ConsoleRunView::trackFinished` builds each track line from string literals: "track %1: " followed by "done  ", "aborted  " or "failed  " and then the file or the one-lined message. `ConsoleMessageBoxes::problem` takes a `const char* kind` that `error` sets to "error: " and `warning` leaves empty, and it writes "trackmill-cli: " + kind + text to the error stream. In the session code, `Disc::open` and `listDrives` build their "no drive" messages inline as well. Every one of these strings is fixed English inside the code, so nothing can translate it, and the phrasing differs from the rest of the program.

I'll collect the words the CLI needs into a `ConsoleTexts` value and give it to the pieces that print: the `ConsoleRunView` constructor, `Disc` and `listDrives`. The view keeps a `const ConsoleTexts&` and builds the track line as `m_texts.track` + " 01: " + `trackDone`, `trackAborted` or `trackFailed` + two spaces + file or message. The two-digit track number and the double space stay where they are. The other option is to call a translation function inside the view. I'd rather inject the words. The view then has no idea how they were produced, and tests can hand it fixed words without depending on the locale or on a translation catalogue being loaded.

The "error: " kind goes away. It was untranslated English wedged between the program prefix and a sentence that is about to become translated, and the translated sentences say what went wrong on their own. So `problem` takes only the text, and `warning` and `error` both produce "trackmill-cli: " + the one-lined message. `lastProblem` is still the one-lined text without any prefix, and `hideProgress` still runs first so the progress line is cleared before anything goes to the error stream.

One thing to be careful about is lifetime. The view stores a reference, so the texts have to outlive it. In the tests I declare the texts as a local before the view so they live longer. In the session the texts probably live in a wider scope than the `Disc` and the view, and I should check that. Binding the reference to a temporary would leave it dangling, so every caller needs to pass a named object. `Disc` loses its `explicit` because it now takes two arguments. Every construction of `ConsoleRunView`, `Disc` and `listDrives` needs updating.

In this test file, a small `texts()` helper fills in "Track", "done", "aborted" and "failed", and each test hands its result to the view. The expected output changes to "Track 01: done  /out/01 - One.wav" and "Track 02: failed  Read error at sector 7", both for pipe output and for the terminal path, where the line still starts with "\r" on a cleared line and the count of newlines stays at two. The message-box test now expects "trackmill-cli: Error in the path or file name. /out: Permission denied" with no "error: ", and still expects the warning line and `lastProblem` unchanged.

The program-level tests follow the new sentences. They now expect "No drive found and no disc image in ", "There is no drive 3, there are 2", "The disc has no track 4, it has 3", "Track 3 is a data track" and "trackmill-cli: Failed: " for a failed run. The interrupt test waits for "Track 01: done". Together these check that the words really come from the supplied texts and that the paths they run no longer print the old lowercase literals.